The morph link tests repeat what other tests already cover. Selection restoration in reverse order with the controller skipped is checked here on its own, and again implicitly in the consolidation run. The "no selection" path and the cleanup of null and foreign objects are asserted in long scenarios that probably duplicate coverage elsewhere. The suite should be leaner, with each behaviour pinned in one clear place. It should keep one focused test here for the empty item list and the out-of-range popup value, and lose no real coverage.

Today the MorphLink fixture holds three tests. SelectionRestoredInReverseAndControllerSkipped selects Brows, Face, Head and Brows again with a prefix of "rig.v2: ". It checks that the last four commands reselect the items in reverse, each once, and then post the final status line, that no expression is attached to the controller's channels 0x6000000a and 0x6000000b, that the prefixed expression is created, and that two expressions exist. NoSelectionOrNoItems covers both the empty selection and the empty or out-of-range item list. RemovalLeavesNullAndForeignObjectsAlone checks that RemoveMorphExpressions leaves alone a non-.lwo object, expressions the user owns, and a null object.

The reverse-order and controller-skip behaviour fits better in the MorphConsolidate test PanelKeptWithItsPrefixUntilRemoved, which already runs the panel with Head as the controller and the "rig.v2: " prefix. I will change its second run to select Brows, Face, Head and Brows, and assert that the two AddToSelection lines for 0x10000001 and 0x10000003 come just before the final status line. That test already checks what is attached to 0x6000000a, so the controller-skip check here can go. The check there is an exact expression list rather than a scan for absence. That is stricter, so nothing is lost.

For NoSelectionOrNoItems I will keep only the item-list half and rename the test NoControllerNoLinks. The empty-selection half asserts the "No selected item !" path without a SelectItem line. I believe that path is exercised elsewhere, but I still need to confirm a test covers it before dropping it. Once the first block is gone, the log.clear() calls are not needed. The fixture starts with a fresh log, so the exact expected log for the empty item list still holds. After it, the log contains no GE_CreateExpression line, so the loop that scans the whole log after the calls with 99 and -1 stays meaningful without clearing.

The removal test is the riskiest to drop. It alone asserts that Scan (not a .lwo) keeps its link and that a user's own expression on Face survives. Before removing it I have to check that the consolidation tests cover removal against foreign and user expressions. If they do not, the coverage has to move there rather than vanish. Its link name, E_Face_MorphGroup_Smile, matches the ExpressionName("E_", …) case in the channels test. That case and the empty-prefix one can go as well, keeping the one case that shows prefix and name sanitising together.

In the same spirit, the other suites get trimmed. The memo overlay tests are merged: the unnamed-clip check becomes one expected-draw comparison before the text is set, and the one-frame preview range joins the whole-int-range test. The mixer panel's field and list size checks collapse into a single vector comparison, the unused FileRequests helper goes, and the list selection loop uses SelectOnly.

Where coverage moves, the tests should pin down the exact command order: SelectItem for the last distinct item, then AddToSelection for the rest in reverse with duplicates left out. They should also pin the exact log for the empty item list, and the absence of any GE_CreateExpression for popup values 99 and -1.